The host does not register any service for modeler entities. Code that asks the host for the modeler entities interface therefore gets no implementation. The host should supply a working modeler entities service so that database and editor code can use it like the other host services.

The VexaHost constructor wires each service interface to its concrete class through bind<Interface, Impl>(). This covers the dialog input, underlay host and remote files services, among others. There is no binding for IVexaModelerEntities, so a lookup for it probably fails or returns nothing. The interface header lives under sdk/db and the implementation VexaModelerEntities lives under sdk/modeler. I need to include both headers and add one bind call next to the IVexaRemoteFiles binding. This matches the existing pattern. Constructing the service lazily at each call site, or having callers instantiate VexaModelerEntities directly, would bypass the host's interface-based lookup, which the other services rely on.

I still need to check that VexaModelerEntities actually implements IVexaModelerEntities and can be default-constructed the way bind expects. I also need to check whether the destructor or any unbind step has to release it, since I haven't yet looked at what ~VexaHost does. A test should create a VexaHost and confirm that asking it for IVexaModelerEntities returns a non-null instance of the modeler implementation.